The phi-factor common cause model gives the wrong per-combination probabilities. Each combination's share of Q is divided again by the number of combinations holding a member, so results do not match the standard's definition Qk = phik Q. They should match it.

Today Probabilities turns every model's factors into Qk with one normalisation. For the phi-factor branch it computes factor(k) * q / Binomial(n - 1, k - 1), which treats phik as the share of a member's total failure that comes from level k. The header comment backs this reading: it says the sum over k of C(n-1, k-1) Qk is Q for every model. The phi factors (phi1..phim, adding up to 1) already define Qk = phik Q directly, so the binomial division understates every level above 1 and below n. Level 1 is unaffected because C(n-1, 0) is 1.

The fix drops the division so the branch computes factor(k) * q. The doc comments need the same correction. The sum identity holds for beta-factor, MGL and alpha-factor. Phi-factor gives each combination its share of Q directly, and the enum note should state Qk = phik Q. A test should check phi-factor Qk for n of 3 or more at levels 2 and up against phik Q. It should also confirm that the other models are unchanged.